Outside Windows, the settings file should sit in the user's configuration folder by the XDG rule: $XDG_CONFIG_HOME when it is absolute, else ~/.config. It should also work when that folder's name is not valid text, and fail plainly when no folder can be named.

The store keeps one INI file per application, "<folder>/<application>.conf". When no folder is given, location() probably takes the path from QStandardPaths. That path is Qt text, so a home or config folder whose bytes are not valid text would not come back intact. A relative $XDG_CONFIG_HOME should also be ignored rather than used. I want to apply the XDG rule myself and say in the header comment exactly where the file goes. I also want location() to return empty when the folder cannot be named, and the callers then have to report a failure instead of writing somewhere odd.

Read and save both need the path, so one private fileOf(application, create) should build it. When saving, with create set, it makes the folder first in the case where only the system's own name can reach it. This probably uses the same native-folder helper that programFolder() now uses. The registry branch stays as it is. Tests should check each case: an absolute $XDG_CONFIG_HOME, a relative one falling back to ~/.config, an unset one, and no nameable folder at all.